Take out the two-thread splitting from UV scaling and from appending one OBJ into another. It cuts large batches of lines in half and writes the second half on another thread into a memory buffer. That adds complexity, templates and special cases, such as faces with relative numbers that need rewriting, which are hard to trust. Output must stay byte-for-byte the same, written by one thread.

Today scaleUVs hands its lines to transformLines. Where secondThreadAllowed says yes and a batch reaches halfCut's size, transformLines cuts the batch after the first line end past the middle. A second thread writes the tail into a TextBuffer, which then follows in the file. Because of this, writeUvLine, writeScaled and writeLine are templated, so they can write to either an OutputFile or a TextBuffer. The append path is worse. Its Appender tracks countKnown and needsCount, and a half that needs the count gets rewritten. It also needs VertexNumberCheck::add to merge scans.

I'll drop all of that. In scaleUVs a plain loop over input.nextLines() goes straight into copyLinesExcept against out. writeUvLine and the lambda then take OutputFile& directly. writeLine becomes a non-template inline taking OutputFile&. TextBuffer, halfCut, transformLines, the add method, and the algorithm and parallel includes go away. writeAppendedLines becomes a single local appender driven by the scan. I'm not keeping a simplified halving path, because ordering the output bytes is the whole burden and its gain is only speed. A read failure still makes out.abandon() run after input.finish(). Tests should check that scaled and appended output is byte-identical on inputs above 64 KiB, including faces with negative indices, and that a truncated input leaves no output.